Posting bids does not keep up under load. Each post appears to be stored in its own database transaction, so throughput is capped by how many syncs the disk can do per second, well below the thousands of posts per second the board should handle. Posting needs to scale past that limit without giving up any guarantee. Every bidder should still get an answer only once their bid is stored, and should see that bid in the standings on the page they get back. A database failure should produce an error for the affected posts, and the board should recover for later posts.

Today a posted bid probably goes through `store()`, the per-thread `Store` connection, and is committed on its own, so every post pays for a full disk sync. Standings come from a cached snapshot guarded by `m_cacheLock`, with `m_writes` counting writes, and `standings(bool fresh)` only offers a yes-or-no choice of rebuilding. That flag is cheap to call per request, but when many posts each demand a fresh rebuild it turns into the same kind of serial bottleneck.

The sync cost only shrinks if several posts share one commit. I'll add a single writer thread, `BidWriter`, backed by a mutex, a condition variable and a queue. `post` appends a bid together with a `Done` callback. `run` waits for work, swaps the whole queue out and commits it with one `postBids` call. It then bumps `m_writes` once and hands each caller its stored bid, the round and that write count. I considered putting a shared lock around each post instead, but that keeps one sync per bid. Group commit on one thread is what breaks the limit, and since the thread owns its own `Store`, its connection is never shared. The `Done` callback runs on the writer thread, so the caller has to pass the reply back to its request thread before building a page. That is also why I'm pulling the CSRF HMAC out of `visit` into `csrfFor`, so it can be worked out from a token alone.

For read-your-writes, `standings` will take `quint64 seen` instead of the flag, and `boardPage` gains a defaulted `seen`. The cache only needs rebuilding when its write count is behind what the caller was told, so one rebuild covers a whole batch. If `postBids` throws `StoreError`, the writer logs it, drops its connection so the next batch reconnects, and answers every post in that batch with no bid. On shutdown the stop flag only ends the loop once the queue is empty, so bids already queued still get committed. `m_writer` is declared after `m_writes`, so it is destroyed first, and its thread is joined while the counter still exists.

Tests should check four things. Many concurrent posts must all be stored, and each caller must get back its own bid. The page returned after a post must include that bid. A forced store failure must fail the whole batch while the following batch succeeds. Destroying the board with posts still queued must still store them.